When a first-match choice has a dispatch table with no per-alternative scanners and only the one shared start scanner, scanning strings (counting matches, searching, transforming) still goes through the general candidate-skipping path. At every candidate position that path reads per-alternative state that is empty for such a choice. This is wasted work in the hot loop of whole-string scans. Such choices should skip straight to the next position the shared scanner allows, with identical results and less overhead per candidate.

Today, when `scans_jump` returns a dispatch table, the three scanning entry points on `MatchFirstClass` (`count_string`-style counting, `search_string`, `transform_string`) build a `NextCandidate` from it and pass it as the skip functor to `counting_scan`, `run_search_string` or `run_transform_string`. `NextCandidate` is built for the general case where alternatives have their own scanners. It carries a `known` byte vector and probably consults that per-alternative state on every call. When `d->each` is empty, only `d->scanner` matters, so that bookkeeping is pure overhead at each candidate position.

I want a second, minimal functor that holds just a pointer to the dispatch's `StartScanner` and forwards to `next_inside(t, p)`. The choice between the two has to happen once, outside the scan loop. Because the two functors are different types, a runtime branch inside one call won't work. Making `NextCandidate` internally check `each.empty()` would still leave a test in the hot path. So I'll add a small template helper that takes the dispatch and a generic lambda, and calls the lambda with whichever functor fits. Each scan driver is then instantiated for both functor types, and the empty case compiles down to a direct scanner call. Each of the three call sites wraps its existing call in that helper, moving the skip functor in. The null-dispatch branch keeps the plain scan.

The main edge case is whether `NextCandidate` with an empty `each` really returns the same positions as `scanner.next_inside`. I need to check that before relying on it. Tests should run count, search and transform over choices whose table has no per-alternative scanners, and also over choices that do have them. They should compare the results against the non-jumping path, including misses, matches at the end of the string and overlapping candidates.